The connected-link status label (the path name followed by " · N ms" or " · N.N ms" for the round-trip time) can only be produced by asking a live link for its status. Tests and other callers have no way to check the formatting rules, such as the whole-millisecond cutover or leaving off the suffix when no RTT is known, without a real connection. The formatting should be reachable on its own, and the status output must not change.

Today ConnLink::status() builds the label inline. It takes path_label(st.path_kind, &st.relay) and, when st.rtt_us is nonzero, appends " \u00b7 " with the RTT. Above 9999 µs the RTT is rounded to whole milliseconds with (rtt_us + 500) / 1000. At 9999 µs and below it is printed with one decimal as rtt_us / 1000.0. Because this logic depends on a filled LinkStatus from a connected link, nothing can test it in isolation.

I'll move it into a free function that takes kind, the relay pointer and rtt_us, returns the u16string, and is declared in the header next to the other free helper, with a comment describing the format. status() then just calls it, so its behaviour stays the same. The "-" early return in status() for the not-connected case stays where it is. A test should pin down these cases: rtt 0 gives the bare path label, 9999 gives "10.0 ms", 10000 gives "10 ms", and rounding at the half-millisecond boundary is correct.